The advanced video and audio dialogs and the About box still go by Delphi-style form names (TfrmAdvVideo, TfrmAdvAudio, TfrmAboutBox, living in frm* headers). These names don't say what the classes are and don't match the project's other names. They should have descriptive class and header names everywhere they are used, with no change in behaviour.

This file is test support code. It includes "ui/frmAdvAudio.h" and "ui/frmAdvVideo.h", and its nested Windows struct holds a JsonSettingsStore, a TfrmMain, and TfrmAdvVideo and TfrmAdvAudio members. The dialog classes are being renamed to AdvancedVideoDialog and AdvancedAudioDialog, with matching headers. That means this file has to switch both its includes and its member types, or it stops compiling. TfrmMain keeps its name for now, so its include and member stay as they are.

I'm doing a pure rename and not adding compatibility aliases for the old names. Aliases would leave two names for one thing. Every user has to move over in the same step: main, the main window header and source (the forward declarations, SetAdvancedDialogs, the member pointers, the About box), the harness, and the dialog tests. The frmAdvVideo_ member names can stay for now. Nothing new needs testing. The existing dialog and main-window tests building and passing is the check.